Several forms each build their up-down spinners and buddy labels by hand. One form has its own private helpers for this, and another has a same-named helper with a different signature. Every form should create these controls the same way, so each form stops carrying its own copy.

This file keeps two helpers in its anonymous namespace. NewUpDown creates a named TUpDown, sets its range, single step and position. LabelFor makes a QLabel whose buddy is the control, so the label becomes the control's accessible name. The IR form repeats the same steps inline for TrailingLengthUpDown. The sleep-score form has its own NewUpDown taking a tooltip, which clashes by name with the one here. I want one NewUpDown declared next to TUpDown with a default step of 1, and LabelFor declared next to NewControl. The sleep-score variant gets renamed to NewTypedUpDown and built on the shared one. After that, these local copies only shadow or collide with the shared ones, so they go.

One ordering detail matters. The shared version sets the position before the single step, where this copy set the step first. That should not change the resulting value. Setting these runs no handler, since no handler is attached yet, which the header comment states. This file needs the UpDown and Controls headers included, which I still have to check. A test should pin the object name, range, position and step of a created up-down, and that its label's buddy gives it its accessible name.